The app has no window to search the COM ports for connected ZELK TUVO registers by address, so users guess the port. We want such a search. The transmission-settings port list and the main window's auto-connect should use that same port probing, so their results agree.

Right now TUstawieniaTrans::CheckBox3Click has its own loop over ports 1 to 99. When CheckBox3 is checked, it saves s_.link.settings, opens each port with a probe copy, lists the ports that open and closes them, then puts the settings back. TMenuGlowne::AutoConnect has a second hand-written loop that opens each port and sends the 0x8001 query. A new register-search window would need a third copy. So I am putting the probing in one shared place. OpenablePorts returns the ports that open and promises to close every port and leave the link's settings as they were. ScanPorts handles the address queries.

With that, the checked branch here just adds an entry for each port OpenablePorts returns. The unchecked branch lists 1 through kMaxComPort. The manual save and restore of settings goes away, because OpenablePorts now guarantees it. The "Brak" entry and the setCurrentIndex logic stay as they are. A test should check that the user's chosen port and settings are unchanged after the checked listing, and that no port is left open.